When input switches from key reading to line reading on a kitty-protocol terminal, the device-attributes answer can arrive after line mode has started. It then shows up echoed or inside the typed line. The reply should be consumed before line mode begins, in order with our other output.

Right now `settle()` first calls `setMode(false)`. Going by the comment, that pops our keyboard flags, and it probably also drops the terminal out of raw mode. Only after that does `settle()` write "\x1b[c" straight to STDOUT_FILENO with `writeAll` and wait for the attributes answer. So the answer comes back while the terminal is already in canonical mode, where it can be echoed or mixed into the line. The query also bypasses `out`, so it can overtake output still buffered there.

I will keep raw mode until the pump has settled. The pop sequence (`kPopFlags`) and the query go together through `out->control` and are flushed with `pubsync`, so their order is fixed behind earlier output. Then I clear `protocolPushed`, tell the pump the protocol is off, wait for the attributes, pause the pump, and only then call `setMode(false)`. With the flag already cleared, `setMode` should not pop a second time, but that still needs a check.

The guard now also needs `out`. The test harness must answer queries in two of its three terminal modes. A test should pin down that the answer never reaches the line input, both with and without the keyboard reply in front of it.